When a filter converts a stream to UTF-8, every piece is written into an intermediate buffer first and then copied into the output block before it reaches the sink. That extra copy costs time on large inputs for no benefit. The UTF-8 path should write straight into the output block whenever there is room, while producing exactly the same bytes, surrogate counts and sink calls at block boundaries as today.

Right now ConvertPendingUtf8 walks the pending bytes in pieces of at most slice_units_. It always calls filter_.convert8 into converted_bytes_ and then passes the result to EmitBytes, which copies it into the output block and flushes to the sink when needed. I want convert8 to target output_ + output_size_ directly when the worst-case output is sure to fit. The worst case is filter_.factor8 bytes per input unit. I also keep 16 bytes of slack at the end of the block, probably because the converter may write a little past what it reports. From the free space I compute how many input units fit. When that covers the whole piece, or at least a short piece of 2 * (kMaxUtf8Tail + 1) units, I convert directly, cap the length at what fits and advance output_size_ by done.written.

Otherwise the block is nearly full. Then I convert a short piece into converted_bytes_ and let EmitBytes hand the full block to the sink. That is the case that needs care. Flushing inside the loop would duplicate EmitBytes's logic, and shrinking pieces toward zero could stall. Because the short piece is longer than any held-back tail, every pass still reads input. at_end must be computed from the capped length, and pos still advances by done.read. Tests should use small output capacities and filters with large factor8 values. They should check that the output matches the old path byte for byte, that replaced_surrogates_ matches, and that the last flag is honoured only on the final piece.